Opening a large recipe book uses more memory than it should. Every recipe and chapter node sets aside room for a list of pictures, yet only a few recipes ever have any, so a book with many entries spends a noticeable amount of memory on empty lists. I want a recipe with no pictures to cost next to nothing for them, while a recipe with pictures works exactly as it does now. Adding, replacing, moving, listing, saving and loading pictures must give the same results. Archives written before and after must be the same.

Today CRecipeObj holds its pictures as a plain std::vector<RecipeImage> member. Pictures() returns it directly, and the inline AddPicture, TakePictures and ReplacePictures in the header work on it. Inside the source file, ShownPicturePaths, PictureList, SetPictures, StoreShared, LoadPictures and LoadPictureFiles all touch m_pictures by name. Even an empty vector typically takes room for three pointers in every node, and few recipes have pictures. Across a large book that adds up. The ingredient storage is being made flatter at the same time for the same reason.

My plan is to make m_pictures a std::unique_ptr<std::vector<RecipeImage>> that stays null until a picture exists. Then a picture-less node pays for one pointer. I considered std::optional<std::vector<RecipeImage>>, but that still keeps the whole vector inline plus a flag, so it saves nothing. The unique_ptr adds a heap allocation only for nodes that actually have pictures, which is the rare case.

To keep the rest of the code unaware of the change, I route everything through a small set of accessors. Pictures() const returns the held vector, or a function-local static empty vector when the pointer is null, so every read loop keeps working unchanged. A private HeldPictures() creates the vector on demand and returns it mutably. Loading and AddPicture use it. AddPicture stays inline in the header, which is fine because it is a member. TakePictures moves the contents out and then resets the pointer, so a node that gives its pictures away goes back to holding nothing. ReplacePictures stores null when handed an empty vector, so the book does not fill up with allocated empty lists.

SetPictures needs care. It used to search and erase inside m_pictures while building the kept list. Now it first takes the old pictures into a local, matches paths against that, and finishes with ReplacePictures. So clearing every path leaves the pointer null rather than an empty allocation. In LoadPictures, HeldPictures is only called when a picture actually loads. In LoadPictureFiles it is only called inside the loop over paths. So a stored count of zero allocates nothing. StoreShared writes Pictures().size() and each picture just as before, so the archive layout does not change.

Some edge cases need a look. TakePictures on a null node briefly allocates an empty vector before resetting. That is harmless, though slightly wasteful. A unique_ptr member makes CRecipeObj non-copyable. The clone path copies pictures through AddPicture, but I still need to check whether anything relies on copying CRecipeObj. A reference obtained from Pictures() used to point at the member itself. Now it points at a heap vector or at the shared empty one, so it goes stale once ReplacePictures or TakePictures runs. Callers that hold such a reference across those calls probably need a look.

Tests should cover several cases:
- A fresh recipe reports empty Pictures() and empty ShownPicturePaths.
- After SetPictures with some paths, then with none, the recipe reports no pictures.
- SetPictures keeps a matched entry, updates its flag and appends new paths in order.
- TakePictures followed by ReplacePictures moves entries between nodes and leaves the source empty.
- A store/load round trip gives identical bytes both with and without pictures.